Several source files in the point-selection code do not match the project's formatter output. Declarations, initializer lists and switch cases wrap differently from file to file, and some lines run past the column limit. Running the formatter today produces noisy churn. The wanted outcome is that the sources come back unchanged when formatted, with no change in behaviour.

In this header, the declarations of selectRecordsPortable and selectRecordsVector put `const SelectionContext &c` on the first line. That pushes the line past the width the formatter allows, so the formatter would break it before that parameter. The definition of selectRecordsPortable is wrapped the same way, so it has to be rewrapped to match. Other files have the same kind of drift: the SelectionContext constructor's initializer list, the Lanes aggregate built in lanesOf, the long mask expression in locate, the filterPoints signature and its `[[unlikely]]` loop, and the switch in recordSize with several case labels per line. I apply the formatter's output everywhere, even where I find the result less readable, such as one Lanes field per line and the oddly indented `[[unlikely]]` block. Hand-tuning those spots would drift again on the next formatting run.

This is whitespace only. No tokens change, so the signatures, argument order and kernel behaviour stay the same. The existing tests that hold the vector kernel to the portable one should pass untouched. The check that matters is that the formatter, run over these files, reports no further edits.